The whole-bridge data check fails the engineer in two ways. When the calculation refuses a bridge (fewer than two supports, a transition pier at either end, a skew outside 0°–180°), the check only shows a warning box and writes an empty listing and no Word text. Yet the listing is where the engineer looks for the input mistake. The listing also shows one bridge-wide backfill unit weight and friction angle, which no page edits. Each abutment actually calculates with the backfill set on its own body page. The listing should show each abutment's backfill, and refused bridges should still be listed with the reason at the top.

Today `WriteDataCheck` runs the same acceptance checks as the calculation. When one fails, it raises a warning prompt and returns before writing anything. The text file stays empty and the Word document gets no new blocks. The existing test pins that down exactly: empty book text, an unchanged body size, and one prompt with `MB_ICONWARNING`. The deck section of `MakeListingText` prints "台后填土容重" and "台后填土内摩擦角" from `bridge.m_Common.m_Backfill`. That is a record no page edits. Its 35.0° friction angle is not what any abutment uses; the abutments default to 30.0°.

For the backfill, I will read each abutment's own soil and print one pair of lines per abutment, prefixed by its number, such as "0#桥台 台后填土容重". I considered syncing the bridge-wide record from the abutments instead. That would still show a single value where two abutments can differ, so I am rejecting it. The test edits the friction angle on the rib abutment at support 0 and the unit weight on the column abutment at support 6. It also sets the bridge-wide angle to 40, so the listing cannot match unless the per-abutment values are used and the common record is ignored. The default listing expectations change to four lines, with 30.0° for both abutments.

For refused bridges, I want the listing written anyway, with the reason placed under the "数据复核" heading line as "注意：…" and a blank line after it. The deck, the seismic parameters and the support overview still follow. I am dropping the prompt: the text now carries the message, and a modal box would only repeat it. The test expects no prompts at all.

The awkward part is the span section. Spans are listed by unit, and units come from the initialisation. With zero or one support, or with a transition pier at the end, the supports cannot be cut into units. In those cases the listing must skip "本桥共 … 联" and the per-unit lengths, so that "[桥跨及各墩台基本信息]" runs straight into "全桥墩台信息总览". A skew of 0 is different. The supports are fine and only the angle is refused, so the units exist and their spans, 75.00 and 90.00, should appear. So `MakeListingText` needs the list of notes plus a flag for whether units were formed, rather than deciding from the notes alone.

Edge cases to check are these. With no supports, the overview table must still print its header and closing rule without rows. With one support, only row 0 appears. The transition pier row at the end must read "柱式桥墩(过渡墩)". The Word document must also carry the same "注意：" paragraph and the deck heading, since both forms share the listing text. The heading prints the file times, so the test fixes `m_tModified`, probably to keep the heading stable. I will also check that the `Prompt.h` include is no longer needed in the listing source.

The test for refused bridges will therefore assert several things. The full head is present: the review line, the note, the deck title and the first width line. A few shared deck, seismic and overview lines appear. Each case's specific lines appear. The presence of "本桥共" equals the units flag. No prompts are raised. The Word paragraphs contain the note. Elsewhere, the view test and the book tests should confirm that the values edited on the body page reach both the listing and the book per abutment.